The letter layout tests are written against one big scene object. It carries the parameters, the letter list, the 3D view, the point buffer used while reading glyphs, and the button outline. Layout code is moving to take only what it uses: letters, parameters and a view. Glyph reading is getting its own point buffer. The tests need to keep working after that move, and they should pin the same behaviour. That means face counts for the pedestal, blank letters, dots and repeated points. They should do it without depending on a shared everything-object.

Today these tests build a TScene and push state through it. AddGlyph calls scene.AddLetter and resets scene.PtCount. It feeds points through a free AddIntPoint(scene, x, y), repeating the first point to close the contour. It then adds a contour from scene.Pts starting at index 1 and updates the letter's bounds. TransformLetters(scene) reads the letters and parameters from the same object and writes into scene.View. AddLetterPlane(repeated, 1, 1) addresses the letter and the body by index through the scene.

That coupling is what is going away. TransformLetters is becoming TransformLetters(letters, params, view), and the depth helpers now take TParams. Point accumulation during glyph reading moves into TGlyphReader. The reader owns Pts and PtCount, applies the pen offset, caps input at MaxOutlinePoints and widens the letters' extent. So the scene's point buffer and its free AddIntPoint no longer exist for the tests to call.

I could rewrite every test to declare separate TParams, TLetters and TView3D locals and pass all three everywhere. That would add noise to each test. Instead I'll define a small local struct, TLayout, that derives from TParams and adds Letters and View. Tests still set fields like TxtY and ButY directly on it. A local TransformLetters(TLayout&) forwards to qz::TransformLetters(l.Letters, l, l.View). Naming the qz version explicitly is not strictly needed here, because argument-dependent lookup on the qz argument types would still find it past the local overload. This keeps the test bodies nearly unchanged, which makes it easy to see that the expectations haven't moved. The button tests are getting the same kind of struct, so the two files stay consistent.

AddGlyph must still go through the real glyph reader, so that the message box follows the way it does in glyph reading. It adds a letter and makes a TGlyphReader over l.Letters with l.SplPnt and l.TxtW. It feeds the points plus the closing repeat and adds the contour from reader.Pts[1] with reader.PtCount. The reader wants a message sink; a TNullMessageSink keeps it quiet. PenX should start at zero, so the points land where they are given, but that default still needs a look. The blank letter becomes scene.Letters.Add() with no contours. AddLetterPlane now takes the letter, the params and the target body, so the repeated-point case passes repeated.Letters[1], repeated, and repeated.View.Body(1).

The expectations themselves stay fixed. Body 1 has 9 faces when TxtY is 11 and 5 when it is 10, since the pedestal appears only above ten. The raised button keeps its letter plane 30 in front of the button face. The blank, the dot and the square keep their prior checks. A repeated point still yields 5 + 1 faces, and AddLetterPlane brings the count to 7. These pin down that the reworked edge walking, now through EdgeAt and Offset, still walks a repeated point twice, as the old PrevDistinct/NextDistinct code did.